Start-up is slow because the site library's checker is run only when the library is loaded, after the main window and its views are built. The checker should begin reading the library while the window is being made, so the window appears sooner. Its early answer must never be stale. If the library file is replaced in the meantime, for example by an update put in place, loading has to reflect the file as it is when loaded, not as it was when the early read began.

At present, runChecker builds its QProcess on the spot, starts the checker on the absolute path and waits for the answer within the timeout. So the whole check is serial with window construction. The main window constructor is a natural place to kick it off early, before the views are made. SiteLibrary would then have a way to start the checker on the first existing candidate without waiting, and loadFile would reuse that process when it reaches the same path.

The risk is the one the task names. Between the early start and the actual load, the file may be swapped. Comparing only the path is not enough. I want to record the file's identity when the early checker starts: on Unix that is device, inode, size and modification time, and elsewhere size and mtime. Then I compare it at take-over time. If the path or identity differs, or the early process has gone, I kill the early checker and start a fresh one. A QPointer guards against the process being deleted under us. Ownership passes to a unique_ptr so runChecker's existing wait-and-read logic stays unchanged.

The test should cover both branches with data rows. In the first, the built library is copied into a temporary data folder, the early check is started, and load is called untouched; it should yield the library's records, ten with BestSoftware first. In the second, after the early start, the file is removed and a different test site (noisy) is renamed into its place. Loading must then report that file's contents, two records with TestSite first. This proves the early answer was discarded. Renaming gives a new inode, so even on coarse timestamps the identity changes.